The settings dialog's code is hard to read and maintain. The dialog class, the main window class it reads the year from, and nearly every member carry either generated designer names (TForm3, TForm1, AdvOfficeRadioGroup1 to 9, AdvComboBox1 to 9, Edit1, Edit8) or Czech abbreviations (NactiINI, UlozINI, smena, adresar1, zprava3, klouzavePouzij). A reader cannot tell which control is which without opening the page builder. Everything should get descriptive English names, while the dialog's behaviour and the settings files it reads and writes stay exactly as they are.

Today TForm3::NactiINI loads the dialog in seven steps. It reads the program options, picks the calendar type (a stored position outside the type list falls back to the first), and reads that type's calendar options for Form1->Rok. It then selects the crew, sets the folder and message checks, enables the groups the computing options leave open, calls Sichta for the type's crews and firm name, and finally forces sliding days off to "not computed" when they do not count. A colour text that is not a colour is held back and thrown as a UserError only after everything else is loaded. UlozINI does the reverse: it checks the number fields, then writes the program options and the calendar options. None of that logic is wrong. The difficulty is only in the names.

There is no behaviour to fix, only names to replace. The class becomes SettingsDialog and the main window becomes MainWindow, reached through mainWindow_ and its year. The two entry points become loadSettings and saveSettings, and Sichta becomes applyTypeRules. nacitani_ becomes loading_, and its qScopeGuard reset stays as it is. smena becomes loadedCrew. Each widget is named after what it holds: calendarTypeChoice, paidBreaksChoice, computeVacationChoice, computeSlidingChoice, includeSlidingChoice, highlightQuartersChoice, copySettingsChoice, pdfFolderChoice and xlsFolderChoice, messageChecks and openAfterExportChecks, slidingDaysGroup, fundGroup, userNameEdit, userCrewBox, vacationWeeksBox, firmCalendarTypeBox and firmNameEdit. The fields of ProgramOptions and CalendarOptions get matching English names, such as pdfFolder, typePosition, workerName, shiftHours, funds, slidingHours, builtInQuarterColors, defaultQuarterColor and copyToNewYear. Because those structs are shared with the file readers and writers, they change along with this file.

I could do a partial pass, renaming only the class or only the Czech members. But then the file would mix designer names with English ones, and a reader would still need a lookup table. Doing it all at once costs the same review effort and leaves one consistent vocabulary. Every statement keeps its order and its conditions: the typePosition bounds check, the SignalBlockers around the default-colour boxes and the crew combo, and the itemIndex checks against 0 and 1.

The file format must not move. The INI key constants get new C++ names, but the key text written to disk has to stay the same, or existing users' settings would silently fall back to defaults. I need to check each renamed constant's string carefully. Object names set with setObjectName are a separate matter from C++ member names. Some are looked up by string, for example the tests' radioGroup(name) uses findChild, so I will keep those that something depends on, such as "Ulozit1" or "AdvGroupBox8". I will only rename an object name like the program page's where nothing looks it up, and that needs a look.

The rest of the rename reaches the header declaring the members, the page-building file (which must create every widget under its new member name), the options reader and writer, the main window files and every include of the old headers. The test file also changes: its std::unique_ptr types, and its accessors for crew buttons, fund edits, sliding edits and hour lists, which get names such as ranniButton, crewAFundEdit, allDayFundEdit and morningHoursBox.

The existing settings dialog tests are the main guard. They should still pass unchanged in substance, apart from the new names. They need to keep covering several things. Loading a file with an out-of-range type position selects the first type. A bad colour text reports a single error and still loads the rest. Sliding days that do not count force the computing choice off. A load followed by a save writes back byte-for-byte the same keys. The last point is what shows that the renamed key constants did not change their text.